Several sources are not laid out the way the project's formatter would lay them out: lines run past the column limit, and enums, brace blocks and if/else chains are hand-aligned. I want the whole tree to match the formatter's output exactly, so a format check reports nothing and later changes carry no layout noise.

The `ReadFileStatus` enum in this header is hand-formatted: two-space enumerators and comments aligned by eye. The formatter, probably clang-format, reads `enum class [[nodiscard]] ReadFileStatus {` differently. Because of the attribute it seems to treat the body as a braced list. It puts the brace right after the name and indents the enumerators by four spaces. `ReadStatus` in the other header gets the same treatment. Elsewhere it wraps long calls and test tables, expands one-line structs and splits one-line if/else chains. None of this changes behaviour. The enumerators, their order and their comments stay exactly as they are.

I could keep the nicer enum layout by moving `[[nodiscard]]` or fencing the block with formatter-off comments. The first changes code only to please a tool. The second leaves exceptions that drift. I would rather take the formatter's output as it comes, so that running it over the tree is a no-op. The whole point is that re-running the formatter changes nothing. After that, the build and the existing tests should pass unchanged.